The plugin base class is not yet connected to either the host or the editor. The constructor ignores the instance info the host passes in, so latency changes set through SetLatency never reach the host. Knob and slider moves in the UI do not update the plugin's parameters. When the editor opens, its controls do not show the current parameter values. Preset storage is not sized from the configured preset count. I want host latency notification, two-way parameter sync between the plugin and its editor, and correctly sized presets, so that a plugin with a graphical editor works end to end.

The base constructor takes an unnamed InstanceInfo, so anything the host puts in it is thrown away. SetLatency already calls InformHostOfLatencyChange, but that call cannot reach the host without a stored callback. I'll name the parameter and keep info.latencyChanged as a member. The notify function will call it with GetLatency() only when it is set, so a standalone or test instance with no host callback does nothing. I'll also size mPresets from config.nPresets, clamped with std::max(0, ...) in the same way mParams is reserved, so a negative count can't become a huge size_t.

For parameter plumbing, IControl::SetDirty(true) calls delegate->SendParameterValueFromUI(mParamIdx, mValue). The plugin therefore has to handle that call. It should look up the param, return early on a bad index, call SetNormalized, and then fire both OnParamChange and OnParamChangeUI with EParamSource::kUI. That mirrors the pattern OnParamReset already uses. In the other direction, SendParameterValueFromDelegate can receive either a real or a normalized value. I'll convert through IParam::ToNormalized when needed and forward to the IEditorDelegate base with normalized set to true, so the UI only ever handles 0 to 1. Controls receive values through SetValueFromDelegate, which calls SetDirty(false). That keeps a delegate-driven update from echoing back as a UI edit and looping. When the UI opens, I'll walk every parameter and push its normalized value into the graphics layer through UpdateControlsOfParam, guarded on GetUI() being non-null. This needs the IGraphics header in this file.

Tests should check several things. A latency change should invoke the host callback with the new value, and no callback should mean no crash. An out-of-range index must be ignored in both send paths. A UI edit should update the param and fire both change hooks with kUI. A non-normalized value sent from the delegate should arrive at controls as its normalized equivalent. Opening the UI should bring every control in line with its parameter.